An explanatory nisba that follows a name in a chain («عمر بن نبيه، الكعبي») loses its article when it is normalized. Because of this, joining it to the name no longer matches the lexicon's forms as written. Explanations should keep their words intact. Dropping the first word's article should apply only when a name is used as a lookup form.

Today narratorNameForm does two jobs. It normalizes the words: ابنه becomes بنت after the first word, and a leading بن becomes ابن. It also strips «ال» from the first word when that word is longer than three letters, so «الليث» and «ليث» count as one name. The reader runs explanations through this same function. The stripping is wrong there, because an explanation such as «الكعبي» is later appended after a name, and its article belongs in the middle of the string. I will split the function. narratorNameWords does only the word normalization. narratorNameForm calls it, then strips the article. Because the words are already joined at that point, it measures the first word's length up to the first space, or the whole string if there is no space.

The reader's explanation paths switch to narratorNameWords. The resolver already wraps the joined string in narratorNameForm. Its fallback lookup on the bare explanation must now wrap it too, because the explanation is no longer in lookup form.

Tests should pin down three things. «الليث» still becomes «ليث». A three-letter first word keeps its article. A nisba explanation keeps «ال» and still resolves both alone and joined to the name.